The tester cannot report how thoroughly a scenario exercises the board's lines. Every level a step drives from outside, whether a direct pull, a bounce, a glitch or its restoring edge, should be counted toward a per-line coverage record. The same record should also count the program's own port accesses. That way a scenario author can see which lines and levels were actually touched, and which ones no step ever reached.

Right now the engine drives outside levels by calling world_.pull directly from three places. One is fire, when a glitch step sets its level. Another is settle_faults, when a queued glitch contact restores its earlier level. The third is drive, which covers ordinary levels and bounces. None of those paths records anything, so coverage has nothing to count. I'm adding a CoverageCounter member to the engine, named after the scenario file and its build. observe keeps it synced with the board, and program_access feeds it the program's port reads and writes. The outside pulls also have to reach it. I don't want a counting call next to each world_.pull, because a fourth call site added later could easily skip it. So I'm routing all three through one private helper, pull_outside. It tells the counter about each (line, level) pair against the current board and then calls world_.pull with the same vector.

The counting happens before the pull, so the counter sees the board as it was before the change. Whether it needs the old state is the counter's business and probably worth checking. Bounce edges scheduled later go through glitches_ and settle_faults, so they are counted too. A test should check a few things: a glitch step counts both its forced level and its restoring level, ordinary drives are counted once per line, and coverage() reflects all of these.